Every new connection builds its own CPU sampler, so a processor query made right after connecting waits out the whole sampling interval, even when another connection has just taken a reading. A connection opened soon after another should measure from that recent reading rather than stall. A reading that has gone stale should not be reused.

Today each ProcessorProvider owns a CpuLoadSampler built from the proc stat path, and its constructor calls prime(). prime() returns early whenever last_ is set, so only a fresh sampler takes a first reading. Because every connection constructs a new provider, it also gets a new sampler with no history. I want one sampler per stat path for the whole process. A static, mutex-guarded map from path to shared_ptr, filled lazily by a static shared() function, fits this better than a plain global: test roots point at their own stat files and need their own samplers. The provider then holds a shared_ptr and hands *sampler_ to ProcessorContext. The Sleep given to later callers is ignored once a path already has a sampler, which seems acceptable because the path already decides which sampler is meant.

Sharing brings a new case. A sampler created long ago still has last_ set, so prime() would keep a stale first reading forever. prime() should therefore read again once the reading is older than maxAge_, compared against lastAt_ (the default maxAge is ten seconds). A test should check that two providers on the same path share one sampler. It should also check that a second prime within maxAge keeps the old reading and one after maxAge refreshes it.